The graph description type is called GraphSpec, a name that does not fit well with how the rest of the profiles code talks about graphs. Rename it throughout so the graph form, the chart builders, the outcome type and the tests all share one clearer name, with no change in behaviour.

Today Graph1Form includes profiles/GraphSpec.h, stores the last drawn description in m_spec, takes a GraphSpec in Draw, and returns it from Drawn(). Print, Save, Copy and WritePicture all pass m_spec to PaintGraph, WriteGraphPicture and RenderGraph. The type itself moves to a GraphPlan header, so this form has to follow. I could keep a GraphSpec alias to spare the callers, but that would leave two names for one thing. A plain rename of the include, the parameter, the member and the accessor is cleaner.

Elsewhere, the outcome's optional field becomes plan, and the test helpers and test suite names get renamed too. BuildChart and the other helpers should probably keep their signatures apart from the type name, but that still needs a look. There is no new behaviour to test. The existing chart, plan and graph-report tests just have to compile and pass unchanged. The report test that checks Drawn().title is the one that shows the form still keeps the graph it last drew.